The command-line tests check the `-n` size option only at scattered values (5, 1001, 100000, a non-number). The edges of the allowed range are untested, so an off-by-one at either end could slip through. The tests should pin the behaviour just below, at and just above each limit.

Today the table in FillsTheSettings expects `-n 5` and `-n abc` to give 16, `-n 1001` to give 1000 and `-n 100000` to give 65536. None of these sits next to a limit, so a parser that got a comparison wrong by one would still pass. The receive side now sizes its buffer for a largest message of 65,536 data bytes, so the upper clamp in particular must hold exactly. I'll pin 15, 16 and 17 around the floor and 65536 and 65537 around the ceiling.

I'm not changing the parser here; these cases only record what it should do. 17 comes out as 16, just as 1001 already comes out as 1000, so the expectation for 17 follows whatever adjustment the parser makes below the cap rather than passing the value through. 65536 must survive unchanged and 65537 must drop back to it. If any of these fail, the size handling in the command-line code needs a look.